When the chart manager refuses a chart set, or fails on an install, removal or update, the user gets no explanation. The reason goes only to its stderr. The update program already reports the packages it refused and why. The chart manager should do the same, with its own texts, including a message when it crashes or is killed.

Today RunUpdateProgram sets an environment variable naming a report file before it calls RunCompanion. After the call it reads that file, capped at 64 KiB and trimmed, then deletes it. It shows UpdateNotApplied followed by the refusals, or UpdateServiceEnded when the exit code is positive and there is no report. RunChartManagerProgram passes only the running, close and not-executed texts and no ended text. The manager writes its errors to stderr, so its refusals never reach the user. Copying the report handling into the chart-manager path would duplicate it, so I am moving it into RunCompanion. RunCompanion will take one texts struct holding Running, Close, NotExecuted, Ended and Refused. The separate parameters and the optional ended pointer go away.

Both callers must pass the full set. The chart manager needs new ChartManagerEnded and ChartUpdateNotApplied texts. Because the variable becomes a shared companion name, the companion side needs a WriteReport that writes only when that variable is set. Edge cases: a stale report left over from an earlier run, a report that is too large, and an exit code of -1 showing nothing. Tests should cover a refusal being shown once, an empty report with a failing exit code showing Ended, and the report file being removed afterwards.